When emptying the Trash directly, an entry the system could remove only in part is reported as skipped. Yet some of its files really did go, and their space is freed. So the user is told nothing was removed from that entry, and the file count and history leave out what actually went. The result and the clean history should instead report such an entry as partly cleaned. That report should give its path, the bytes freed, the files removed, and the system's reason the rest stayed, and those files should count toward the files total.

Today `empty_trash_directly` calls `remove_entry` for each name. On failure it already adds `removed.error().freed_bytes` to `freed_bytes`, but it always pushes a skip built from `skip_of`. It also never adds to `files_moved`, so a folder that lost most of its contents looks wholly untouched. The failure carries both `freed_bytes` and `files`, so I can tell an entry that lost nothing from one that lost something.

I'll split the failure case on those two counts. If both are zero, it stays a skip with the system's reason, exactly as now. Otherwise I add the freed bytes and the removed file count to the totals. Then I push a `PartlyCleaned` with the path text, the path, both counts and the moved reason, and I don't list it as skipped, since it is not both at once. The success branch keeps counting `max(size.files, 1)`. For a partial entry I count only `failure.files`, not the measured size, because measured files that stayed must not count. `requested_bytes` still takes the whole measured size.

The history has to carry this too, so `record_finished_clean` takes the partly cleaned list. Its other callers probably need a look to pass theirs. The JSON writer and reader gain the field, and an older file reads as empty. Tests should pin down a few things. A folder holding one immutable file beside a removable one shows up as partly cleaned with freed bytes and one file, and no skip. The totals include the loose entry. The history entry matches the result, and lifetime stats count the freed bytes.